When the launcher INI names a FEED_ID, the records kept for a version file still belong to the wrong thing. The highest accepted ISSUED is remembered per address and the last refresh time per local copy path. A feed served from several mirrors, or kept as more than one copy, therefore gets a separate floor and refresh time for each address or copy. An older release of the same feed served from another mirror is then held to nothing. Under a FEED_ID, every address and copy of one feed should share one floor and one refresh time. Without a FEED_ID, behaviour should stay as it is.

Today `ReadHighestIssued` and `RaiseHighestIssued` take a URL and store the floor under `kHighestIssuedKey`, with the URL as the value name. `ReadRefreshTime` and `WriteRefreshTime` take the local copy's full path and store it under `kRefreshTimeKey`. That fits a launcher with one address and one copy. It does not fit a feed reachable through mirrors. Raising the floor for one address leaves another address at no record, so a file from the second mirror is not held to the ISSUED the first one already reached. The refresh time splits the same way across copies. The grouping I want is the feed, and the feed's identity is the FEED_ID the launcher INI names.

I will pass one small struct, `VersionFileRecords`, holding `feedId`, `url` and `localCopy`, instead of adding a second set of feed-keyed functions. The callers already know all three. Putting the choice in one place keeps every call site from repeating "if there is a feed, use this key, else that one". Four private helpers pick the key and value name. With a non-empty `feedId`, both records go under new `...\VersionFiles\Feeds\HighestIssued` and `...\Feeds\RefreshTime` keys, named by the feed id. With an empty one, the old keys and names are used unchanged, so existing records without a FEED_ID are read exactly as before. I keep the feed records in separate subkeys rather than the old keys. That way a feed id can never collide with a URL or a path used as a value name there.

The serving address stays keyed by the local copy path. It records which mirror served a given copy, and that is still a per-copy fact, so its signatures do not change. The empty-feedId case also covers an INI whose FEED_ID is empty. The verifier probably refuses such a launcher INI anyway (there is a verdict for it), but the records layer should just fall back and not invent an empty value name under Feeds. The two name helpers return references into `records`, which is fine because the struct outlives each call.

Every caller of the four functions has to build the struct from the launcher INI. That means the download and use paths still need a look, so they pass the feed id only when it is usable. The helper that forgets version file records between tests probably also has to clear the Feeds subkeys.

A test should pin down that a launcher with `FEED_ID=prod` raises the floor under `Feeds\HighestIssued` named `prod`, not under the address. It should also show that an older release of that feed fetched from a mirror address is refused by the shared floor even with the local copy deleted. Another feed's file, or one without FEED_ID, must leave the floor unrecorded.